The phrase buttons on the table panel are unusable with a screen reader or with the keyboard. Each button's face just reads "P1" through "P9", so assistive technology announces only that label and never the phrase the button sends. The chatter sounds button has no spoken name at all. When keyboard focus moves onto one of these buttons, nothing shows it. Screen readers should announce each phrase button by its current phrase, falling back to a sensible name when the phrase is empty. That name should follow the phrase whenever the phrase changes. Focused buttons should be clearly visible.

Right now `flatButton` styles the phrase buttons with normal, hover and pressed states but has no focus state. A keyboard user tabbing across the panel therefore cannot see which button is active. Each button's text is "P%1". Its phrase lives only in the tooltip, which is set in three places: from `builtin` in the constructor, in `setPhrases`, and in `setPhrase` (which truncates to `kPhraseMaxLength`). A screen reader takes the accessible name from the text, so it says "P3" and nothing about what the button will say. The sound button gets a tooltip and an icon but no accessible name.

The phrase already acts as the button's hint, so I want it to be the accessible name as well. Because there are three places that set the tooltip, I'll give them one shared helper that sets the tooltip and the accessible name together. That keeps the two in sync when phrases load from settings or when the editor changes one. The alternative is repeating `setAccessibleName` at every call site, and sooner or later one of them would be missed.

The edge case is an empty phrase. `setPhrases` uses `phrases.value(n - 1)`, which returns an empty string when the list is short. An empty accessible name would leave the button anonymous. So in the constructor I give each button an accessible description, "Phrase button N", and the helper falls back to that description when the phrase is empty. `setPhrase` already ignores empty phrases, so only the bulk path reaches the fallback.

For focus I'll add a `:focus` rule to the shared style sheet, a 2px `#ffd640` border. The same gold is used for the smiley button and the chat frame, so the panel looks consistent. The sound button gets the name "Chatter sounds". A test should check that a phrase button's `accessibleName` equals its phrase after construction, after `setPhrases` and after `setPhrase`. It should also check that the truncated text is what gets exposed, and that a short list passed to `setPhrases` leaves the trailing buttons named "Phrase button N". The tab order in the main window already puts these buttons in keyboard reach, so I should confirm their object names still match `b_phrase%1`.